The simulator's demo world has only a small, fixed set of objects, so a client cannot be tested against a large fleet: long object lists, many tracks, load. Users want a command-line option that adds a chosen number of extra vehicles of the demo user driving the city's streets.

Today the command-line parser reads --seed, --speed, --start, --workers, --token-ttl and the other options into opt, and the usage text lists them. Nothing sets how many objects the world holds. The world now takes a fleet count in its constructor, and the server passes fOptions.fleet through to it, so the parser needs a --fleet option that fills opt.fleet. The usage text also needs to document it next to the other options, with the range 0 to 20000 and the default 0.

I'll follow the pattern of --workers: parse with sim::ToInt64 and reject negatives or anything above the limit with Usage("bad --fleet"). Rather than repeating 20000 here, I'll use sim::TSimWorld::kMaxFleet, so the bound stays with the world, which clamps to the same constant anyway. The cast to int is fine inside that range. A test should check that 0 and 20000 are accepted, that -1, 20001 and non-numeric input are refused, and that an omitted flag leaves the fleet at 0.